The test that runs with the longest command line, to check that it resumes its statistics, sizes its padding from a hard-coded margin of 70 characters. Now that the run's history line goes into the NetCDF output with a stamp and a version before the command line, that margin no longer fits. In a changed checkout the version is longer, so the text can pass the maximum length. The test should size its padding from the real history line, so it stays just under the limit whatever the stamp and version look like.

Today the test adds up the length of "kammelsim" and each word plus a separator, then subtracts that and a fixed 70 from kammelsim::kMaxText to get the zero padding for the --b argument. The 70 was meant to cover quotes and the prefix. The history line is now the longest text the run writes. Its stamp and the version come before the command line, and the version is longer in a changed checkout. A fixed guess can therefore overshoot the limit on one build and leave slack on another.

The header that provides the history line is probably the Provenance one, since the driver now turns the history lines into record text through it. My plan is to include that header and build an empty history line with HistoryLine("", 0, 2, "steps"). Its size measures the stamp and version overhead for the build under test. I still need to check that HistoryLine takes those arguments. On top of that I keep 16 spare characters for the few quotes the command line may gain. The test still has to show that the run exits with status 0 and resumes its statistics.